The bar manager should store its bar layout in the registry or ini file when the owner form closes. The stored layout must show the bars as the user left them, even mid-customization. An unwritable store must not raise an error while the form is closing.

There are two ways the owner form can go, and today they handle the save differently. BeforeFormDestroy sets ownerFormGone_ and calls SaveLayoutOnFormDestroy with no guard. OwnerFormDestroyed does the same dance but wraps the save and reports failures through dxBarHandleException. While SaveLayoutOnFormDestroy was an empty stub this did not matter. Once it actually writes to the registry or an ini file, a failed write can throw out of BeforeFormDestroy, or pop an error report while the form is being torn down. A save made while customizing is still active could also capture a half-edited state.

I'll fold both paths into one private helper, StoreLayoutOnce. It keeps the ownerFormGone_ guard so the layout is stored at most once. It clears isCustomizing_ before saving. It swallows std::exception silently, because an unopenable store is already passed over quietly and the program's own settings are what tell the user about an unwritable one. I'd rather not keep dxBarHandleException here, since reporting during destruction is the wrong moment. Only std::exception is caught, so anything else still propagates.

OwnerFormDestroyed still drops the bar windows afterwards. The header needs the helper declared and the real Save/Load declarations.

Tests should pin down three things. Calling both entry points saves exactly once. A throwing save escapes neither path. Customizing is off when the save runs.